The ASMedia USB bridge code builds its SCSI blocks from bare byte values: opcodes, a signature byte, step codes, offsets and the Inquiry marker bytes. It also carries its own big-endian packing helper and completion length, and reads and writes the last device error straight through the global application state. The JMicron, NVMe and command-model code repeat the same kind of literals. Each bridge's wire layout should be described once, by name, where every transport can share it, and errors should be reported without touching app state. Nothing sent to the device may change.

Today `AsmBlock` fills a bridge CDB with positional parameters. The opcode (0xEA or 0xEB) goes in byte 0, 0x5A in byte 1, a "b2" value in byte 2 and a direction code in byte 4. A big-endian length goes at byte 10 through the local `PutBigEndian32`. `DirectionCode` returns bare 1, 2 or 0. The identify step writes 0xE6 and scatters opcode, CNS and NSID into bytes 1, 3 and 7. Bridge detection sends an Inquiry of 0x26 bytes and checks bytes 36 and 37 for 0x60 0x23 (ASMedia) or 0x30 0x35 (JMicron). None of these numbers says what it means. The completion size of 16 is a local constant, although the command-model code separately decodes the same 16-byte entry.

I want every one of these to come from a shared wire-format header. That header already has to exist for the JMicron block layout, the completion dword offsets and the NUMD/OFST helpers elsewhere. I could keep file-local constexprs, which is what the JMicron file did. But then each transport and the completion parser keep their own copy of facts that must agree, so one header is better. `AsmBlock`'s parameters get real names: opcode, what the step carries (command, data, completion or info), and direction. The call sites then read as the protocol does. The power step also passes its mode through the carries slot. The local big-endian helper goes away in favour of the shared `PutBe32`.

The second thread is the dependency on `AppState`. `IO_USB_GetBridgeType` saves `dwLastError` before probing and puts it back if the Inquiry fails, so recognition never leaves an error behind. That save and restore stays. It only goes through the logging layer's last-error read and report calls, and the include changes from AppState to Log. The NVMe and command-model files make the same swap, so the transports stop reaching into app state. I still need to check that reporting an error there only stores the code. If it also logs or changes anything else, restoring the saved value on a failed probe would now have a side effect.

The edge cases are in the byte-for-byte equivalence. The marker comparison becomes a `memcmp` over `sizeof` of the marker. If either marker is written as a string literal instead of a two-byte array, the NUL gets compared too, and detection then rests on byte 38 of the zeroed buffer staying zero after the 38-byte Inquiry, so those definitions need a look. The named Inquiry length has to stay 38 bytes so the marker is still returned, and the marker offset has to stay 36. The completion size must stay 16: the 0xFF pre-fill, the read length and the `info` buffer in `IO_USB_ASM_ReadInfo` all depend on it. The direction constants have to keep the values 1, 2 and 0.

Outside this file, the JMicron transport moves to a shared 24-bit big-endian helper and a protocol field, and its removed constants are probably defined in the shared header. The command model replaces its per-type switches with a transport lookup. `IO_NVMe_ProtocolCmd` now takes a prebuilt `NvmeCommand`, so its callers need updating. Anything else that includes AppState only for the last error probably deserves the same treatment, but I'll check each one.

A test should build every ASMedia CDB and compare it with fixed byte arrays taken from today's behaviour. That covers the three tunnel steps for read, write and no-data, the power step, the info read and the identify CDB. It should include length 0 and a length above 0xFFFFFF so all four big-endian bytes matter. Bridge detection should be fed Inquiry data with each marker, with no marker, and with a check condition, and the last error after a failed probe should equal its value before.